Every message a window receives starts with looking the window up by its handle, and today that lookup goes through a general hash map keyed by the handle value. That is more work than needed on the hottest path in the window manager. Window lookup by handle should be as cheap as possible. Create, find, destroy and test-reset must behave exactly as they do now, including for null, destroyed and unknown handles.

Right now System::windows is an unordered_map from the handle's integer value to a shared_ptr<Window>. Hold and Lookup call find, DestroyOne erases, CreateWindowExW emplaces, and ResetForTesting clears. All but the clear hash the handle. Handles come from NewHandle, which, as I understand it, hands out a serial that only counts up for the life of the process. If that holds, the serial can serve directly as an index. I plan a small table backed by a vector of slots, placed at (handle & 0xFFFFFFFF) >> 4. That relies on the low four bits carrying no serial, which I still need to confirm in NewHandle. Each slot keeps the full handle value, and a find succeeds only when that value matches exactly, so a lookup costs one comparison.

I am not reusing slots through a free list, because then a stale handle could land on a newer window. The trade-off is that the vector grows with the highest serial ever issued and only shrinks on Clear. Some edge cases need care. A null handle maps to place 0, and an empty slot also stores 0, so find must reject value 0 explicitly. A place beyond the vector's end must return null rather than read past it. Erase should clear a slot only when the handle actually matches, so that erasing an unknown handle never wipes another window's slot.

The five call sites switch to the new Find, Add, Erase and Clear. Tests should check that a window is found after creation and not found after destruction. They should also cover null and out-of-range handles, a handle that matches the slot position but not the stored value, and a reset that empties the table.